When the Notes window's Close can't store the notes (for example, the disk is full or no project is open), the failure is silent. The editor closes and the typed notes are lost. Instead, the window should stay open with the text still in it and tell the user why the notes could not be saved. Once the notes can be stored, Close should work normally.

Today SqlNotesStore::WriteNotes returns a plain bool. It returns false when the connection isn't open or when prepare or exec fails, and true otherwise. Even an UPDATE that matches no BoundaryUnit row counts as success, because nothing checks numRowsAffected. frmNotes::StoreText throws the result away and CloseEditor closes regardless. A bool also can't tell the user anything about the cause. So I'll make WriteNotes return an optional reason: nothing on success, otherwise a short cause. For SQL failures I take the database's own text from lastError, such as "database or disk is full", and fall back to the driver text when that is empty. A closed connection and zero affected rows get their own wording.

The NotesStore interface and its comment have to change with it, and so does the test double that keeps notes in memory. StoreText will return whether the notes were stored and show a critical message naming the cause. CloseEditor closes only on success. A test should fill the work copy past a file-size limit and click Close. It should then check that exactly one message names a cause, that the editor stays visible with the text intact, and that a later Close stores the notes and they survive save and reopen.